The logic that turns the wrapper module's file path into a directory and a base name is buried inside the FgDsWrapperImpl constructor, so it cannot be tested on its own or reused. I want that splitting exposed as a callable helper with the same behaviour, so that paths like "dir/Twin.port.so" can be checked directly.

Today the constructor asks os::moduleFileName for the path of the module holding moduleAnchor. It then cuts that path at the last '\\' or '/' to get the directory and file name. It cuts the file name at its last '.'. The results set moduleName and settingsFilePath, which is the directory plus os::pathSeparator() plus "inspect.conf". None of this can be exercised without loading a real module. I move the splitting into a free function, splitModulePath, in the instance namespace and declare it in the header. It writes into two output pointers. The constructor keeps its own checks: directory not empty, file not empty, and the "none" fallback.

Behaviour has to stay the same. A path with no separator gives an empty directory and the whole string as the file name. A name with several dots keeps everything before the last dot, so "Twin.port.so" becomes "Twin.port". A name with no dot stays whole. A dot inside a directory name should not matter, because only the part after the slash is searched. Tests should cover all of these, plus mixed separators and a path that ends in a separator, which probably gives an empty base name.